Several test suites each carry their own copy of the same steps for turning a display object's common record into the bytes a panel stream holds. Some use a local helper and others repeat the steps inline. I want one shared way to get those bytes so the tests stay consistent and stop repeating the same three lines.

In this bitmap test fixture, a static helper called RecordBytes takes a PanelObject, writes its record with titlekit::WriteDisplayObjectRecord into a ByteWriter, and returns out.Take(). LoadOnPanel uses it, and so does the multi-bitmap test that cuts the stream short. The display-object tests have their own free function, Record, that does the same thing. The image-object and button tests write the ByteWriter steps out inline, sometimes three times in one test. Nothing is broken, but the same serialization logic now lives in several places, and if the record layout ever grows a framing step the copies could drift apart.

I'll add DisplayObjectRecordBytes next to WriteDisplayObjectRecord in titlekit, taking a DisplayObjectRecord rather than a PanelObject, so every caller can use it. Here I drop RecordBytes and pass object.record directly. Output bytes stay the same, so the truncation offsets in the cut loop still apply. No new test is needed. The existing loading and cut tests already check that objects load from the shared function's stream and fail when it is cut.